Opening a card blocks the main window until the whole catalogue has loaded, and the playback commands and counters sit on the dialog itself. The card should load on a worker thread so the window keeps answering. Playback state and commands should be reachable apart from the window code.

This file is a small timing tool. It opens a card on the dialog, waits in WaitForReport until the time-report count goes up, then plays an item and waits again, recording both times. At present it reads dlg.TimeReports() and calls dlg.OnPlayItem directly on CLumDlg. Those playback members are moving into a playback controller that the dialog owns and exposes through Playback(). The dialog header now aliases Source to CPlaybackController::Source, so CLumDlg::Source::Disk still compiles here. The calls only need retargeting to dlg.Playback().TimeReports() and dlg.Playback().OnPlayItem.

Nothing else about the measurement changes. WaitForReport already pumps events for up to 20000 ms, which should also cover the load now running on a worker thread. One thing needs checking. After the open wait, the item count is read from Catalogue().entries. A time report probably only arrives once the scan has finished and playback has started, but that is worth confirming. If it does not hold, I should wait on Playback().Scanning() the way the tests now do. The main-window and controller tests are updated alongside this file.